Every layer currently reserves a pointer for each of the 37 element kinds, yet most layers hold only two or three elements. Geometries also reserve room for many layers when most have just one. Across large scenes this wastes a lot of memory. Layers should use room only for the elements they actually hold. Setting, replacing, clearing, reading and copying slots must behave as before. A setter should return null, and leave the layer unchanged, if no room can be made.

Today KDuzLayer keeps a fixed table, mSlots, with kSlotCount pointers. GetSlot range-checks the index and reads the table, the typed getters index it directly, and SetSlot is a single assignment. That is simple, but every layer pays for 37 pointers while typically filling only a few. The geometry's KPointerArray of layers also starts with room for 16.

I want a 64-bit mask with bit s set when slot s is filled. The elements are packed in slot order, so an element's position is the popcount of the mask bits below its slot. Because 37 fits in 64 bits, no slot ids need storing, which makes this smaller than a sorted list of (slot, element) pairs or a map. Up to kInPlace (3) pointers sit inside the layer, in a union with a pointer to a heap block used once a fourth element arrives. Going from 3 to 4 allocates the block and copies the in-place entries over. Dropping from 4 to 3 moves the remaining entries back in place and frees the block. Growth goes through KMemReallocArray. If that fails, SetSlot returns false with the layer untouched, and the public setters return null through a small Stored helper, so the header comment on the setters must say so. Clearing an empty slot does nothing, and replacing a filled slot overwrites in place.

The typed getters must go through GetSlot. I still need to check that the destructor, Clear and CopyFrom free or duplicate the block instead of treating the union as plain storage. Separately, I will start the geometry's layer array at 1. My test will store and clear random slots through the public setters, rising past three elements and back down. After every step it will compare all slots against a plain 37-entry model, and at one point it will check that a copy holds the same slots.